The controller's port-file reader has two gaps. A FIFO or device placed at the port file path can block the controller indefinitely. When the port file is missing, the error gives no hint that a folder on the way to it is missing too. The controller should never hang on a non-regular file. It should say clearly when the path is not a regular file, and when a missing folder means no plug-in could have published a port there.

Today ReadPortFile reports Ok, Missing or Invalid. From the header alone, nothing stops it from opening whatever sits at the path, and opening a FIFO for reading blocks until a writer appears. I add a NotRegular status and document that only a regular file is read, so the caller never waits on a special file. The reader probably has to check the file type, ideally on the opened descriptor, before it reads, and the session's message switch needs a case for the new status. The header does not show the reader's body, so I still need to look at how it opens the file.

For the missing case, Session's description can be more useful if it knows which folder on the way is absent. MissingFolderOf returns the outermost folder that does not exist, or nullopt when the file's own folder exists. The caller can then tell two cases apart. If the missing folder is the immediate parent, no plug-in ever ran under this HOME. If it is an ancestor above that, the plug-in cannot create it, because it creates only the last folder.

Edge cases are a relative path with an empty parent and an ancestor that exists but is a file. Tests should pin down three things: a FIFO at the path yields NotRegular without blocking, a missing-file path yields Missing, and each missing-folder depth gives the right answer.